Drawing a cell grid on screen is slow. Each cell is a small rectangle a few pixels wide, filled in its own colour with a thin black outline, and a grid can hold tens of thousands of them. Today every cell becomes a separate fill on the screen picture, and redrawing takes far too long. I want the screen grid to look exactly as it does now, outlines included, but to draw much faster. Metafile and other vector output must still hold the cells as separate outlined shapes, one batch per colour, so exported drawings stay editable.

Right now DrawCellGrid sets a pen and collects the cells from LayoutCellGrid. It groups them by fill colour in an unordered_map, keeping the order in which colours first appear. Then it calls Chart::FillRects once per colour with a black outline. FillRects converts the rectangles to device coordinates, sets the brush and calls drawRects. That is already one brush per colour rather than one per cell. But QPainter still rasterises every rectangle and its outline one at a time, and on a screen picture that per-shape cost is the bottleneck for tens of thousands of tiny cells.

I will add a Chart::FillCells that takes parallel spans of rectangles and colours plus an outline colour. It does the colour grouping itself, so DrawCellGrid only builds the two vectors and makes one call, and its unordered_map include can go. For any target other than Screen, FillCells keeps the current path: one FillRects per colour batch, in first-seen order, so metafiles still get outlined polygons. Doing the grouping and the fast path in Chart means the screen-versus-vector decision stays with the class that knows the output state. That is better than teaching DrawCellGrid about QImage. I count only min(rects.size(), fills.size()) entries, in case the spans differ in length.

On screen I convert every cell to an integer device rectangle, normalising corners given in either order, and take the union as the bounds. I clip the bounds to the paint device and give up if nothing is left. Then I set pixels directly in a transparent ARGB32 premultiplied image of that size. First every cell's full rectangle is filled in the outline colour. Then each cell's rectangle, shrunk by one pixel on every side, is filled in the cell's colour. Finally a single drawImage puts the layer over the picture. Places with no cell stay transparent, so the background shows through. Colours go in through rgb(), so they are fully opaque.

Edge cases matter. A cell so narrow that nothing is left once shrunk (the fill helper skips it when left > right) is drawn as outline only, matching a degenerate drawRects. A cell reaching past the picture is clipped to the layer. Because all outlines go in before any interior, where two cells overlap an interior wins over the other cell's outline. I also want LayoutCellGrid to reserve its vector up front, and to skip the linear search of the picked list when picking is on but nothing is picked.

A test should draw a few cells on a small picture with zero margins and check pixels. It should cover the inside colour, the left and top outline, a zero-width cell showing as outline, a cell running beyond the edge still filled inside the picture, and an untouched white pixel. The same cells sent to a metafile should give one polygon per distinct colour, with pen width 1, and corners given in reverse order should come out in device coordinates as expected.